When the component search window is closed, with Escape or its close box, and opened again with Ctrl+F or from the main window's menu, the frequency the user typed is gone. The tolerance comes back but the frequency does not, so the request has to be typed again. The reopened window should show the full request it was closed with: frequency, tolerance, half-width and the choice of list values. Its tables should be searched again against the main window as it is now, for example at a voltage changed in the meantime, so the user can carry on where they left off.

Today, after the search window is closed, `IsLoaded()` turns false. Pressing Ctrl+F brings back the same window object and loads it again. The existing test for this says "opens it anew, as designed": it expects the frequency edit to be empty afterwards while the tolerance still reads "2". So part of the request survives a close and part does not. The frequency, the one field a search cannot run without, is the part that is lost. Half-width and the range choice are not checked on reopening by any current test, so I can't assume they survive. The test should pin them down too.

The cause is probably in how the window unloads and loads: the frequency edit gets reset, or is never restored, when the form loads. Tolerance is kept by some other path. I still need to look at the load and unload handlers to see exactly where each field's value is kept. The window really does unload, and the tests assert that. I'm not turning close into a hide. The fields' values have to outlive the unload and go back into the edits on the next load.

Another option would be to keep the whole previous result, table rows included, and show it again. I don't want that. The table depends on the main window's state, at least its supply voltage, which shows in the caption "Tension d'alimentation : … V". The user may change that state while the search window is closed. A restored table would then be stale. So I keep only the request and run the search again on load. The caption and both tables then reflect the main window as it is at that moment. The first pair is selected and Apply is enabled, exactly as after a fresh search.

There are several edge cases to cover. A frequency typed with a point, "1748.252", comes back in the window's own display form, "1748,252". The restored text is the normalised one, not the raw keystrokes. An empty half-width must stay empty and must not become a default. The range box choice must come back, index 1 for any list value and 0 otherwise. The C2 table may legitimately be empty, so the test has to allow for no C2 row. Reopening must also work both ways, by Ctrl+F and by the context menu entry on the main window's capacitor combo.

I'll write a parameterised test over two rows. In the first, the user types 1000 Hz, tolerance 2 and half-width 50, closes with Escape, steps the main voltage from 05 to 09 V and reopens with Ctrl+F. The window must show 09 V and the exact 10 kΩ / 100 nF pair first. The C2 table must lead with 3,9 µF at +/- 51 Hz: at 9 V, 1070 × sqrt(9 / (3,9 × 1000)) is 51,40, and 4,3 µF is equally close but lands on the other side. At 5 V the answer would differ, so this row proves the search really ran again. In the second, the user picks any list value, types tolerance 0 and the start-up frequency with a point, closes with the close box and reopens from the menu. The window must show 26 kΩ / 22 nF at 0,00 % and no C2 row.

The existing test that opens the window once from Ctrl+F or the menu has to change too. Its comment becomes "loads it anew, with what was typed", and after Escape and Ctrl+F it expects the frequency edit to read "1000" instead of being empty. The rest of that test, the single shared window and closing along with the main window, should stay as it is.